The repeated-token-run finder's LCP pass lets the scheduler choose where each parallel chunk of text positions starts and ends. Every chunk restarts its LCP bound from zero, so the number of restarts and the size of each task change from run to run. The same grain constant also sets how ranks are sliced for the group search, which is a separate concern. The size guard also admits corpora up to the full 32-bit range, which is more than the index is meant to handle. I want fixed, predictable work pieces, separate tuning for the two uses, and a guard at 2^31.

Right now `permuted_longest_common_prefixes` runs two `tbb::parallel_for` passes over a `blocked_range` with `kPositionsPerTask` as the grain. The first pass fills the predecessor array and checks `rank == 0` on every element to write the `kFirst` sentinel. The second is Kasai's scan. Each chunk starts with `h = 0` because the bound only speeds up comparisons, so the results are correct however the range is split. But a `blocked_range` under the default partitioner does not promise any particular chunk boundaries. Chunks can come out larger than the grain or land at different offsets depending on load. That makes how often the bound resets, and how long a single task runs, depend on the scheduler.

I'll split the Kasai pass into explicit pieces instead. It will be a plain index `parallel_for` over `(n + kPiece - 1) / kPiece` pieces, and piece p covers positions from `p * kPiece` up to `min(n, (p + 1) * kPiece)`. Every run then restarts at exactly the same positions, and no task is ever longer than one piece. I considered forcing a `simple_partitioner` on the existing range, but that still lets the splitting decide where boundaries fall. Indexing pieces directly is clearer and costs nothing. The predecessor pass can stay a `blocked_range`, since its work has no state that carries across elements. There I'll write the sentinel for `suffix_array[0]` once before the loop and start the range at rank 1, which takes the branch out of the inner loop.

The grain constant is shared today with the slice bounds in `find_repeated_token_runs`, which cut the ranks into slices at positions whose LCP falls below the threshold. That concerns ranks, not text positions. I'll give each use its own local constant, one inside the LCP function and one next to the bounds loop, both at 2^16 for now. That way they can be tuned separately, and the shared namespace-level constant goes away.

The guard currently rejects only `n >= std::numeric_limits<std::uint32_t>::max()`. I'll lower it to `n >= 2^31` and change the comment to say 31-bit. That leaves plenty of room below the `kFirst` sentinel. It probably also matches what the suffix array construction can actually index, though I still need to check that code to confirm the exact limit it needs.

Edge cases: the early return for `n < 2` means `suffix_array[0]` exists when the sentinel is written, and the range starting at 1 is never empty. The last piece is clipped by the `min`. LCP values are written over `workspace` at index i only after `predecessor[i]` has been read. No piece reads another piece's predecessor entries, only `ids`, so overwriting in place across pieces in parallel is fine. The other files in this work, the glibc allocator settings and the cache updates, don't interact with this function.

A test should compare the permuted LCP against a naive pairwise computation on a corpus longer than several pieces, with long repeats that cross piece boundaries so the reset at a boundary is exercised. The repeat groups found should be identical across thread counts and repeated runs. A test should also cover a corpus whose length is an exact multiple of the piece size, and the two-token minimum. The 2^31 guard itself is too large to test directly, but its comparison can be checked by reading it.